Every test that builds a TestEnv currently has the wait toast following requests, even tests that only need a data folder and settings. Only the screen tests need this. Non-screen tests should be able to run requests without the toast wiring. The scripted-answer helper should belong to the test server, so tests that use a bare TestServer can use it too.

Right now TestEnv's constructor calls WaitVC::followRequests(), "as the application does at start". Every test that sets up a data folder therefore gets the loading toast tied to its requests. That forces tests like the request-info one to show a window through ScreenFixture just to observe "加载中..". ScreenFixture also owns script(action, how), which only adds "path" and forwards to its server. So scripting one action needs the whole fixture.

I'll move the followRequests call into the ScreenFixture constructor, after the env and server are made, and update the class comment to match. Non-screen tests can then count announcements instead. The WaitVC test calls followRequests itself and checks that the toast appears and clears around a delayed reply. The script helper moves to TestServer as an overload. Callers written as f->script should probably become f->server->script, and the other test files still need a look for any remaining uses.